The Windows check cannot tell what kind of border a top-level window of ours actually gets under Wine. Our fixed-size windows, such as the main window and the nag screen, should show a thin fixed border with no sizing frame, as they would on Windows. Under Wine, though, any window with a sizing frame is handed to the window manager as resizable. The screen-reading helper that scripts/windows-check runs can only find text on the screen. It should also be able to report, by window title, which border and title-bar styles Windows holds for that window, so the script can verify the frame.

Right now screenfind takes a look and a text, grabs the screen, and reports where the line is drawn. It knows nothing about windows as Windows sees them. Pixels are the wrong way to check a frame. The truth is in the window's style bits, and Wine hands a window to the window manager as resizable when WS_THICKFRAME is set, whatever the size constraints. So the helper has to ask Windows directly: find the top-level window by title with FindWindowW and read GWL_STYLE with GetWindowLongPtrW. That means including qt_windows.h. It is fine here because this helper only ever runs as a Windows process under Wine.

I'll add a "frame <title>" form and check it before the look lookup. Otherwise "frame" would fail lookNamed and print the usage message. The output is a space-separated list of the set bits among WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, which is enough for the script to match on. The exit codes follow the existing convention: 1 when no window has that title, 0 when one is found, and bad arguments still fall through to 2. The usage text and header comment both need the new form. The title goes to FindWindowW as UTF-16 through utf16(). Since QString data is null-terminated, that works as a wide string.

The windows themselves need changing too. frmMain and frmNagScreen2 should add Qt::MSWindowsFixedSizeDialogHint so Qt gives them the thin fixed border instead of a sizing frame. The script should then run screenfind frame against "Vexmora v1.15" and check that WS_THICKFRAME is absent. It should also check that the system menu and minimize box are still present on the main window.